The SQL that renders a customer's address as one labelled text ("Endereço: … Bairro: … Cidade: … UF: …", each label left out when its part is empty) is written out separately in the credit, purchase and order statements. The copies have to be kept in step by hand and can drift apart. All three should share one definition and keep producing the same text.

In this file, cobranca() builds a concat of CASE expressions over the c.endereco_cobranca, numero_cobranca, bairro_cobranca, cidade_cobranca and uf_cobranca columns. cliente() drops it into its SELECT through .arg. The purchase statements have an almost identical address(suffix) hardwired to the cl alias. The order statement in DataStatements has a lambda that already takes both a prefix and a suffix. These are three copies of one expression, and the only things that differ are the table alias and the column suffix. I want one shared function in DataStatements, declared in its header, taking prefix and suffix. The lambda's signature already fits every caller, so I promote it instead of generalising one of the narrower copies. Here I include DataStatements.h, delete cobranca(), and pass "c." with "_cobranca".

The generated SQL has to stay the same. With prefix "c." and suffix "_cobranca", the shared template has to expand to exactly the text cobranca() returned: the same labels, the same spaces before Bairro/Cidade/UF, and the same ' ' between endereco and numero. Two callers pass an empty QString suffix, and .arg with an empty string fills the placeholder with nothing, which is what the purchase copy already relied on. A test should compare the produced address expressions for the "c."/"_cobranca", "cl."/"_cobranca" and "cl."/empty cases against the literal strings used today.